The same UTF-8 checking exists twice: once where log text is cleaned up for the JSON export, and again where the menu prepares text for display. Both hold their own copy of the replacement character, the continuation-byte test and the well-formed-sequence rules (no overlong forms, surrogates or values past U+10FFFF). Two copies can drift apart, so the export and the menu could judge the same bytes differently. I want one shared definition of these rules, used by both places, with no change to what either produces.

Right now this file has its own anonymous-namespace helpers: kReplacementCharacter, isContinuation and wellFormedLength. wellFormedLength returns the length of the well-formed sequence at the start of a string_view, or 0 if the bytes there are malformed. validUTF8 uses it to copy good sequences through. When the bytes are malformed it writes one replacement character, drops the first byte, and then skips any continuation bytes that follow. lastCharacters walks back from the end and skips continuation bytes so that it counts whole characters. The menu's display code carries a near-copy called sequenceAt, which also decodes the code point. Nothing forces the two tables to stay identical.

The menu version does more than this one, so I will make it the shared one: a header under platform holding utf8SequenceAt(text, at, codePoint), isUtf8Continuation and kReplacementCharacter. Here I call it at offset 0 and ignore the code point. A length-only variant just for this caller would bring back the duplication I am removing, and decoding a few bytes costs almost nothing. Both call sites include the header and drop their local copies. The menu file keeps kApplicationName and isControl in its own anonymous namespace.

I need the behaviour to match exactly, so I compare the two sets of checks. Both accept 0xC2–0xDF for two bytes, 0xE0–0xEF for three (0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F), and 0xF0–0xF4 for four (0xF0 needs at least 0x90, 0xF4 at most 0x8F). Both then require continuation bytes for the rest of the sequence. A truncated sequence still returns 0. wellFormedLength checked bytes.size() < length before reading the second byte. sequenceAt checks at + length > text.size() first in its condition, so it never reads past the end either. After a 0 result, the loop in validUTF8 that skips continuation bytes stays as it is.

Tests should fix the current output of validUTF8 for several inputs: plain ASCII, valid two-, three- and four-byte characters, an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0…), a lead byte past U+10FFFF (0xF4 0x90…), a bare continuation run, and a character cut off at the end of the input. Each should give a single replacement character where it does today. lastCharacters should still return whole characters when multi-byte text is near the cut.